Deeply nested JSON can crash the whole program. Parsing accepts arrays and objects nested to any depth, but copying, comparing and writing the parsed value later recurse once per level. About 100,000 nested brackets, in a response body or a script file, exhaust the stack. Such text should be refused at parse time with a clear message that gives the bound and the byte where it was crossed. Ordinary documents, including text that only contains brackets inside strings, must still load unchanged.

Today `parseJson` only replaces invalid UTF-8 and hands the text to the parser, which places no limit on depth. The resulting `Json` is fine until something walks it recursively. Saving an API answer or copying an expected value then overflows the stack. I want one fixed bound on nesting, declared in the header next to `parseJson`, so callers and tests can refer to it. Text deeper than that should get an error before any parsing starts.

I'll scan the raw text before parsing rather than trying to make the parser stop at a depth. The scan counts open brackets outside strings, skips the byte after a backslash inside a string, and never lets the count drop below zero. Before the first syntax error, this count equals the parser's own depth. So any refusal before the first syntax error lands exactly where the parser would have gone too deep, and nothing already parsed has to be unwound. The error reports the 1-based byte of the first bracket that opens the level past the bound.

The parse tests should pin down the exact edges. Text exactly at the bound loads and dumps back identically. One level over fails at byte bound+1, and so do 100,000 levels. For objects written as `{"a":`, each level takes five bytes, so the refusal lands at byte 5×bound+1. Sibling arrays at the same depth do not add up. Brackets inside a string, including after an escaped quote, are plain text. Script decoding and API answers go through `parseJson`, so they probably pick up the refusal as well; their own tests should check that.